The H2O–NaCl–KCl dissolution-temperature window computes a temperature for compositions that are not real compositions. Examples are a negative salt amount, the two salts together above 100 mass %, or a number too large to be finite. In these cases it should say "out of range" and leave the shared module state untouched. The echo boxes should still show their arithmetic.

The window also gives a hydrohalite, halite or sylvite temperature for a liquid that contains none of that salt. It should say "no NaCl" or "no KCl" instead. Pure salt, meaning exactly 100 mass % of one salt, must still give that salt's own melting temperature.

Today calculate_Action stops with "out of range" only when composition.massKnown is false. Any mass composition it can derive goes straight to FPD_Hall87 or FPD_Sterner88_Checked. That includes 10 / −5, 100.3 / 0, 60 / 40.001 and 150 / 0, so the window prints whatever the fit returns for input that is not a composition. The tests currently encode this. GuardsShowDashes expects a nullptr result for "105" and "150" mass %. EachFieldMatchesTheLibrary expects "−5 / 0" to give 0.00 ˚C in every field. A typed "1e999" is treated as if nothing were typed, so it reports "enter NaCl". The user did type a number, though, just one that is not finite.

The fix goes in the window. After reading MASSnumber(1) and MASSnumber(2), it runs one composition check, entry::IsComposition from the shared Entry header. It returns kOutOfRange before the field loop, so nothing further is written. I prefer a shared predicate to a local range test because the salinity window needs the same notion of "a composition that is none" for its own cells. Exactly 100 mass % of one salt must pass the check, because pure salt has a melting point.

For the solid fields I give each entry in kFields a salt index and a message. Ice uses 0 and no message. Hydrohalite and halite need NaCl, and sylvite needs KCl. When the relevant MASSnumber is exactly 0, the result box says "no NaCl" or "no KCl" instead of a fitted number. Pure water in the ice field still gives 0.00 ˚C. That case changes EachFieldMatchesTheLibrary. The known column now overrides the library comparison instead of sitting beside it, because for a missing salt the library's number is exactly what the window should no longer show. Existing rows with 0 KCl, such as "100 / 0" and "5 / 0", get "no KCl" in the sylvite column.

There are edge cases. −0.001 must count as negative. 1e400 and −1e400 parse to infinities and must land in "out of range". With only "1e999" and an empty KCl entry, the missing entry still takes priority and the result is "enter KCl". The echo for "105 / 0" keeps its "as %" value of 118.2776 but now calculates to "out of range". The echo for "10 / −5" keeps "−5" and a negative ASnumber(2). I must not block the echo arithmetic, only the calculation.

The new test ACompositionThatIsNoneGivesNoTemperature should loop over many bad compositions in all three units and all four fields. For each one it should snapshot the module state through a shared ModuleState test helper after typing. After calculate it should assert "out of range" and an unchanged state. That proves the guard writes nothing beyond what typing wrote. The same test should check both pure salts: 100 "as %" in the right box, dashes for molality, and a result equal to Shown of the library's own halite or sylvite temperature, with T.ok asserted.

The ModuleState helper probably gets shared with the salinity window's tests, which include the same header. It still needs a look to confirm it captures every global the window can write, not just MASSnumber.